Several lines in the desktop input simulation code run past the project's column limit and don't match how the formatter wraps code elsewhere. In the same pass, the event-tap testing helpers and their tests need the same treatment. This is a layout-only cleanup. Every line should fit the limit and match the formatter's output, with no change in behaviour, so reviews and future formatter runs stay quiet.

In this file, three spots are too wide. The first is the designated-initializer return in `made`, where `.type`, `.flags`, `.location`, `.timestamp` and `.clickState` all sit on one long line. The second is the `made(...)` call in `Desktop::mouseDown` that picks left or right mouse-down. The third is the chained ternary in `Desktop::mouseDragged` that picks left-dragged, right-dragged or mouse-moved from `buttons & 1` and `buttons & 2`. I'll wrap these the way the formatter does it. The initializer gets one field per line. The mouseDown assignment breaks after `input =`. The ternary starts on its own line below `s`, with its `:` branches lined up and `s.input.modifiers, own` following.

I'm not adding helper variables or restructuring the ternary into an if-chain. Either of those would read fine, but it would turn a whitespace pass into a logic change. It would also tempt a reviewer to re-check the button-bit priority, since left wins when both bits are set. The same goes for the other files: I only rewrap the `keysAndLeftMouse` mask, the run-loop `add` call, the `describe` cases, the monitor lambda and the two `EXPECT_EQ` calls. No test needs changing or adding. The existing event-tap tests should pass as they are, because the event type, flags, location, timestamp and clickState stay exactly the same.